The streaming benchmarks each build their own program from scratch. They start a PulseAudio null sink, open an SDL device on it and check that it really is pulseaudio. They isolate the secret store, create a Settings file and a PlaylistEngine with a cut transition, and loop one sync block. This sequence of a dozen or more lines is copied almost word for word between the busy-sound bench and the other sync bench, so any fix has to be made twice and the copies drift. I want that setup shared, so each bench only states what differs, such as its block size. Behaviour and error exits should stay the same.

Right now main in this bench does everything itself. It creates a test::PulseNullSink under the temp dir and prints a hint to install pulseaudio if no server starts. It builds SdlAudioOutput::Options for "pulseaudio", overriding bufferFrames only when the BLOCK_FRAMES argument is positive, and bails out if the driver isn't pulseaudio. It then points SecretStore at a random bench service name and opens Settings in settings.ini. It constructs a PlaylistEngine that makes FfmpegMediaPlayer instances on the shared device, sets a cut transition, and loops test::syncBlock(clip, 3, 10.0). The other bench repeats all of this with 6 blocks and no block-size override. The duplication is the whole problem.

I'll move this into a bench::NullSinkProgram helper in a NullSinkProgram.h header next to LoopbackStreams.h. Its constructor takes the QTemporaryDir and an optional block frame count. It exposes ready(), plus engine, device and settings members, and a loop(clip, count, seconds) that returns the block after enabling looping and installing it. Both call sites then become a few lines. I'm keeping engine, device and block as local names so the rest of main doesn't change. ProgramStreaming::create takes *program.settings instead of the local settings. A free function that returns a struct would also work. But the null sink has to stay alive, and so do the engine and settings, which the engine references. An object that owns all of them in the right order is the natural shape, so the members must be declared so that the sink outlives the device and the settings outlive the engine.

Edge cases: ready() must cover both the PulseAudio start failure and the wrong-driver case. The helper should keep printing the same two stderr messages, since main now just returns 1. A zero blockFrames has to keep meaning "use the device's default", matching the old `> 0` check, and the other bench calls the constructor without it. The clip is generated after the program is built, so loop() must not touch the file until it's called. That ordering matches today's code.

The includes that only the setup needed go away here: SyncClip.h, PlaylistEngine.h, MediaBlock.h, MediaFile.h, Settings.h, AudioOutput.h, FfmpegMediaPlayer.h, SecretStore.h and QUuid. The header has to pull them in itself, and I should check this file still compiles with whatever else it uses transitively. To test it, I'll run both benches on a machine with pulseaudio and check they still report the device running dry or not. Then I'll run one without pulseaudio and confirm it exits 1 with the same message. A BLOCK_FRAMES argument should still reach the device.